The frame smoothing filter is only trusted on narrow images today: nothing checks that wide rows, which take the vectorised route, give the same result as the plain 3×3 weighted blur. Wide frames should match the direct sum exactly for every pixel and every byte, including alpha and the clamped edges. Rounding should stay within one of the true mean, so a fast path cannot quietly shift colours or smear borders.

zem::SmoothFrame blurs a TBitmap32 with a separable 1-4-1 kernel in both directions, so the weights sum to 36. Edges are replicated, so neighbours outside the image clamp to the nearest row or column. For rows wide enough it probably takes a vector path, and that path and the scalar tail need to agree. I can't rely on reading the kernel code alone to show that, so I'm writing a test that computes every output independently.

The reference divides by 36 without a real division: it adds 18 for rounding, multiplies by 1821 and shifts right by 16. That is the exact value I expect the implementation to produce. The check is for bit-for-bit equality, not closeness. I also assert that this reciprocal never strays more than one from (Sum + 18) / 36, so the chosen constant is pinned as a fair rounded mean and not just whatever the code happens to do. The largest sum is 36 × 255, which keeps the product well inside 32 bits.

Width 41 is enough to reach the vector path. It is probably not a multiple of the lane width, so the leftover columns go through the tail. Height 4 covers the top and bottom clamped rows plus interior rows. Filling pixels from a linear congruential generator with a fixed seed gives varied, reproducible data in all four bytes. I loop over shifts 0, 8, 16 and 24 so alpha is checked too. I compare against a copy taken before smoothing, because the filter works in place. The test needs the algorithm and cstdlib headers for std::clamp and std::abs.